The main window still takes too long to appear at start-up. Every work page of the form gets built and wired before the window shows: the offline and fast-transcription lists, word pages, training, users, plans, attendees, subtitle windows, clip page, and their waveform plots. Most of these pages are not looked at right away. The window should appear as soon as the page it opens on is ready. The other pages should be ready by the time the user goes to one of them, and the editors should work as they do now.

Right now the constructor clears the application style sheet and runs the generated setupUi for the whole form. It applies the face to every tab, puts the sheet back, and then runs initListPages, initWordPages, initTrainPage, initUserPage, initPlanPage, initCanHuiRenPage, initView, initSubtitleWindows, initEditors, initLivePage, initClipPage and so on. Only then does openFirstPage run. initEditors also wires all four wave plots and calls warmUpEditorPagesWhenShown. That function polls windowHandle()->isExposed() and then starts the web engine in the next idle moment. So nearly all of the start-up cost sits before the first paint.

I'll replace the generated Ui::CMainWnd with a hand-split CMainWndForm. Its setupFrame builds the frame together with the realtime-conference page, and setupPages builds the rest later. Because the form is no longer a uic class, I'll call UiHelper::connectSlotsByName myself: once on the frame, and once for each later page. keepApplicationFace now takes one page, so the later pages get it when they are built. The constructor keeps only the realtime list, initView, the editors and live page, the data, and openFirstPage. The old warm-up poller becomes completeWhenShown. Once the window is exposed, it builds the remaining pages and then warms up the editors. I'll keep the timing values but move them to the constructor's file.

buildRemainingPages has to be idempotent and has to run before any later page is touched. The m_PagesBuilt guard handles the first part. prepareEditorPages calls it, so an editor opened before the idle moment still finds its views. Tab switches into later pages also need to call it, and I still need to check those paths. initView used to reach widgets on later pages, such as the text-training check-all and bulk delete. That part moves into initLaterPagesView, together with the combo-delegate styling for later pages. The wave plots split as well: the realtime ones are wired in initEditors, and the fast and offline ones in buildRemainingPages. The pagesBuilt signal lets other code wait for the full form. If the window never becomes exposed within the tries, the pages are built only when needed.

A test should check three things. The window shows with only the first page built, so arePagesBuilt() is false before exposure. Entering a later tab or opening an editor early builds everything exactly once and emits pagesBuilt once. Auto-connected slots on later-page widgets still fire.